A quiz run still borrows its vocabulary table from outside and is handed a random source anew for every question. So the caller has to keep the table alive for the whole run, and the run's counts land in someone else's object. I want the run to own its table and to be given its random source once, when it is built. The answer-checking tests should follow suit, using the renamed word-side type. They should also stop carrying the statistics-line and percentage checks, which are not about judging answers.

Today Durchlauf keeps a pointer to a Vokabeltabelle it does not own. It sizes its gefragt_ marks lazily, once in the constructor and again inside waehle, from whatever that table's Anzahl is at the time. Gefragt guards against the vector being shorter than the index. NeueAbfrage and waehle take a Zufallsquelle on every call. The run therefore depends on the caller's table outliving it and never growing behind its back. The random source is a per-call argument even though a run only ever uses one.

I am changing the constructor to take the table by value and a Zufallsquelle by reference, stored as a pointer. gefragt_ is sized once in the initializer list from the owned table, so the resize in waehle goes away. Gefragt now compares the index against tabelle_.Anzahl(), so slots past the entries still read as not asked. NeueAbfrage drops its random-source parameter. I could have kept the pointer and just tightened the resizing. But the point is that the run's state, table counts included, lives in one object that can be moved and reasoned about alone. The random source stays external because tests and the program need to choose it. Along the way, Richtung becomes Seite (with Olvani in place of Fremdsprache), and the Frage field becomes seite.

For this test file the main consequence is where the counters live. The urteil test used to check t.RichtigZaehler and t.FalschZaehler on the local table. Now the run holds a copy, so those counts would stay zero on t. The loop has to read lauf.tabelle() instead. It should still assert that only entry Nummer is counted, whichever entry's word was typed, plus the Erfolge and Fehler checks. Every Durchlauf construction also needs a random source. Judging an answer draws nothing, so one file-scope Testzufall shared by all cases is enough. I'll say so in a comment so nobody wonders why it is there.

The metatype declarations change too. Seite replaces Richtung in the data columns, the fetches and the bedeutung/wort constants. Form is no longer needed here because the percentage cases leave this file. That removes prozent_data, prozent, langeZeileWieImBeispiel, the prozentIn helper and the statistikzeile include. Those checks concern formatting the statistics line, not judging. They probably need a home beside the statistics-line code, and I should check that the rounding cases survive there. Those are the 12,5 to 12 and 62,5 to 62 cases, 15 of 24 as 63, and the short form with either separator.

vieleGleicheBedeutungen builds a table of Kapazitaet entries and now copies it into the run. That is acceptable for a test, and the assertions on the verdict text do not change. The Frage it opens uses Seite::Deutsch. I also need to make sure Durchlauf::Stand still validates the entry number against the owned table. The geladen lambda now checks tabelle_.Anzahl(), so an out-of-range Nummer still throws Abbruch.

Other callers have to follow. The question-choice reference test passes its Testzufall to the constructor and calls NeueAbfrage without it. The main window apparently now holds an optional run rather than always having one. Anything else still constructing Durchlauf with a table reference, or passing a random source to NeueAbfrage, needs a look. Whatever reads counters from the caller's table after a run must read the run's own table instead.